On the challan screen, a box can hold up to twelve digits of spools. The spools filter in the box search and the selected-boxes total do not handle counts that large. The filter reads the typed count as a plain int. The total adds counts as doubles and shows them through the general number formatting. Spool counts are whole numbers, so both should take a twelve-digit count, and the total should sum exactly and show as a plain whole number.

Today boxQuery fills q.spools from the spools box with ValInt. A count of twelve digits does not fit an int, so the filter would be wrong or cut short. totalSelectedBoxes keeps spools in a double, adds each row's Cops cell through Val, and prints the sum with numberText. The comment there says weights are added in whole grams so the totals come out exact. Spools get no such care. Sums of large counts in floating point can drift, and numberText may show them in a decimal or otherwise formatted way. Spools are whole, so the natural fix matches the weights: read each cell with ValInt64, sum into a qint64, and show it with QString::number. I will add a short comment saying a box holds up to twelve digits.

I will keep both branches of totalSelectedBoxes in step: the selected-rows path that skips rows and counts twists, and the all-rows path. The query struct's spools field, and whatever compares it against stored counts, probably needs widening to 64 bits too. I still need to check that, and to confirm ValInt64 exists with the same parsing as ValInt. An empty spools box still sets no filter. A test should load rows whose Cops values are twelve-digit counts, check that txtCps shows their exact sum as a plain integer in both total modes, and check that a twelve-digit filter reaches the query unchanged.